Loading a very large file into the editor is slower than it needs to be, and closing it is slow too. Every line of the document costs two separate heap allocations, one for the line and one for its text buffer, and freeing the document walks and deletes millions of lines one by one. Loading should instead cost about what reading and splitting the file costs, and dropping a loaded document should be quick. Running out of memory during a load should tell the user as usual, and should not crash the editor. Edits must still leave the document intact when memory runs out.

Today the manager's AppendLine does `new CDocLine` and then `new CMemory(pData, nDataLen)` for every line. FreeAllLines walks the list from m_pHead and deletes each line. The edit code in the other file builds texts as `std::unique_ptr<CMemory>` through Compose, and its LineChain also uses new and delete. For a file of millions of lines that means millions of small allocations going in and millions of frees going out. That heap traffic, not the parsing, is the cost. CObjectBlocks already exists for this kind of object, so I'll cut lines from a manager-owned CObjectBlocks sized and aligned for CDocLine. The texts of appended lines will go into a packed text store (CLineTextBlocks) that a load can Reserve ahead of time. ReserveText exposes that Reserve.

An edited line does not fit a packed store, because its text grows in place with spare room. So an edited line gets a text block of its own from CDocLine::NewText, and the line records whether it owns that text. All text changes go through one SetLineText. It releases the old text to the right place and keeps m_nOwnTexts as a count of owning lines. That count is what makes a fast FreeAllLines possible. When no line owns its text, and the line blocks can drop everything at once, both sets of blocks go without any walk. Otherwise I walk the list and DeleteLine each line first. LineChain moves into the class so it can reach NewLine and DeleteLine. Compose returns a move-only OwnText. The spare room it asks for is capped at CMemory::kMaxDataLength.

There are a few edge cases. Under AddressSanitizer, kObjectsInBlocks is false, so each appended text is its own allocation and reads past its end get caught. If NewLine throws after the text was stored, the text must go back to wherever it came from before the exception is rethrown. A negative nDataLen, or a null pData with a positive length, is treated as empty. AppendLine now returns null on failure to allocate the text, and its callers need a look to make sure they handle that. Keeping SetLineText and DeleteLine noexcept keeps the all-or-nothing edit guarantee.

Tests should pin down several things. Lines appended in a load really do share text blocks, which GetTextBlocks exposes for tests and benchmarks. After an edit, the edited text is owned by its line and the old packed text is released. FreeAllLines takes the fast path only when m_nOwnTexts is zero. Removing the last line and clearing the document both leave nothing behind. Failure to allocate during AppendLine or an edit leaves the document unchanged.